The main window gives no running guidance. Nothing tells the user to open an image, to pick a slot before saving, or why a file was refused beyond a message box. It also reads poorly with a screen reader:

- Drop-downs and the slot list are not tied to their captions.
- Each slot entry announces only its number, because the item name sits in a tooltip.

I want a visible status line that always says what to do next or what just went wrong. I also want every control announced by its label, and each slot announced with its item's name. The list should still look the same as it does now.

Today the window starts empty with Save disabled and focus on the slot list. Opening the sample fills the slot list with entries like "1 (1)" and puts the item name, such as "Herb", only in the tooltip. A foreign file is refused with a message box, which leaves the window empty. Nothing in the window shows this state for long. A screen reader gets little from it either. The slot entries speak only their numbers. The drop-downs, Stores and Items, probably get their name from whatever text they show rather than from the labels beside them.

I want a status bar on the main window that is always visible and carries a single label holding the current hint. I'll give the label the object name "Status" so tests can find it. The size grip stays off; it adds nothing to this window. The message depends on state:

- Empty, it says "No image is open. Open one with File, Open... (Ctrl+O)."
- After a successful open, it says "Choose a slot first; then Save writes Null (0) to it." The item name comes from the current item, so the text must follow the Items selection.
- When a file is refused, it begins "Not opened:" and then quotes the file name and the reason. I'll pin only the start of that message, so the wording of the reason can still change.

The status bar itself should be named "Status" for assistive technology. The label's accessible name should simply be its text, so the hint is spoken as shown.

For the controls, the clean way to tie each caption to its control is buddies. Label3 labels Stores, Label4 and Label6 both label the slot list, and Label5 labels Items. Qt then exposes a Labelled relation from each label to its control, and every one of these labels should have exactly one. I also set explicit accessible names: "Store" and "New Item" on the two drop-downs, "Items, Slot (Byte)" on the slot list, and "Save" on the button. On X11 and Wayland, Qt reports a combo box's shown text as its accessible name and ignores an explicit one there. So for the drop-downs I check the accessibleName property, not the interface's Name, and I rely on the relations for those platforms.

For the slot entries I could write the item name into the visible text, but that changes what sighted users see and duplicates the tooltip. Instead I'll probably set each item's accessible-text data, so the cell is announced as "1 (1): Herb" while its display text stays "1 (1)" and the tooltip stays "Herb". That data has to be refreshed wherever slot entries are rebuilt or renamed, for example after a save, or the spoken name will go stale.

Tests should cover each piece:

- The empty window: the status bar is visible, the size grip is disabled, and the empty-window hint is shown.
- The open sample: the "Null (0)" hint.
- The refused file: the message prefix.
- A new accessibility test: the names of the slot list, Save and the status bar, the accessibleName properties of the drop-downs, and the one-to-one label relations.
- The slot table: through the accessible table interface, cells (0,0) and (7,0) speak "1 (1): Herb" and "8 (8): Moon Herb", while item 0's text and tooltip stay unchanged.

The shared test fixture needs a Status() helper returning the label's text, which means including QLabel there.